After a new document is registered, the post-save dialog appears, but its "Genereaza PDF" and e-mail buttons are always disabled. The user has no way to get the PDF of the document they just saved from that dialog. Also, the "Nomenclatoare" menu entries for clients and products cannot be used from the main window. The PDF button should work whenever the program can produce PDFs, and it should write and show the PDF of exactly the document just stored. The client and product menu entries should open the nomenclator on the matching tab. E-mail stays off for now.

Right now `FrmMain::onRegistered` takes only a bool. It switches back to the dashboard, and when the bool is set it opens `FrmMesajCustom` with `setDocumentActionsAvailable(false)`. The dialog therefore cannot act, and it cannot know which document it is about. The registration outcome gives no document identity. The cause is that the main window has no way to print a document and no key to print by. I am adding a `stored` key (type, series, number) to `RegistrationModel::Outcome`, filled just before `done` is set. `onRegistered` will take the whole Outcome, and the lambda connected to `DocumentEditorPage::registered` will simply pass it through.

I don't want `FrmMain` to build the PDF writer itself, because that needs the database, the prompter, the clock and the company's place on disk. So I inject a printer callback through `setDocumentPrinter`, in the same way `attachConfiguration` is handed in from main. `main` sets it, and the nomenclator opener, only when a configuration exists. `FrmMain` therefore has to handle an empty printer. The single availability setter on the dialog is split into `setPdfAvailable` and `setEmailAvailable`. PDF is enabled exactly when the callback is set, and e-mail stays disabled. The dialog's `actionRequested` signal is handled only for `Next::DocumentPdf`, and printing checks the callback again. The key is captured by value, so the lambda does not depend on the outcome's lifetime. The menu actions get enabled and connected in `setNomenclatorOpener`, with false meaning clients and true meaning products.

Tests should pin down three things. The outcome carries the series number from before any increment, and this probably needs a check of how `series_.number()` behaves after saving. Pressing PDF calls the printer with that key. With no printer set, the button is disabled.